The FTP window's tests do not cover an upload whose data connection the server accepts and then never reads from. In that case the window should keep responding, Cancel should end the send promptly with the usual "cancelled" box, and the session should still be usable afterwards. The component's time-out message now reads "The server did not answer within N s: its connection was closed.", so the silent-server test needs that wording. The close-during-wait check should also stop relying on keyboard focus, which is not dependable, and close the window the way a user clicking the mouse would.

Today ExpectWaitEnds, when asked to close instead of cancel, calls SetForegroundWindow on the form and taps Alt+F4. That only works if the form really has the keyboard. Windows may refuse to bring a window to the front from a helper thread, and the form now opens its session from a posted message after activation. Either way, the keystroke can probably land elsewhere or nowhere. The close path should not depend on focus at all.

So I click the caption's close box directly. I take the form's window rectangle and aim horizontally at the right edge, less SM_CXSIZEFRAME, less half of SM_CXSIZE, and one more pixel. Vertically I aim below the top by SM_CYSIZEFRAME plus half of SM_CYCAPTION. This is the middle of the close button in the classic metrics. Themed captions may draw a wider button, but the point stays inside it. A click goes to whatever window is under the cursor, so no foreground handling is needed. It still reaches the form's WM_CLOSE path, which ends the running transfer or listing while busy. That keeps the test meaningful.

The new case is a stalled send. The scripted server, under the "local-stalled-send" name, accepts the upload's data connection and reads nothing, keeping the session waiting for 120 s. The file has to be bigger than the socket buffers can take, or the send would finish without noticing the stall, so I write 16,000,000 random bytes. The user thread follows the existing pattern. It waits past the double-click time, clicks the row, and clicks Send. It waits up to 10 s for the Cancel button to become visible, then sleeps 3 s so the buffers are surely full. Then it records whether the form answers, notes the tick count, and clicks Cancel.

The test should pin down four things. First, the window answered during the send. Second, the send ended less than 20 s after Cancel; that bound is well under the server's 120 s, so a send that merely ran out its time cannot pass. Third, exactly one box appeared, and its text starts with "The transfer was cancelled. Cancelled; the server may keep the part of \"stall.up\" it received." Fourth, vxFTP is still Connected and no exceptions were raised. The outer waits allow up to 60 s each, for the user thread and for Transferring and Busy both going false. If something hangs, the test then fails with a clear message instead of blocking the run.

Keeping the session afterwards is the interesting edge. After a cancelled data transfer, the component decides whether the session still answers. It now does this on the call's own thread, by NOOP unless the error was a time-out. A refusal or an empty listing counts as answering. With this server the control connection is kept waiting, so the session should be opened again. The Connected check guards against the component leaving it closed because the transfer failed.

Finally, the component's no-answer text changed from "sent nothing for" to "did not answer within", so the silent-server test must look for the new wording. The rest of that test stays as it is: the login and receive variants, the 3 s limit, and the empty local folder check.